A watched copy gives no sign of progress while it runs, and a request to stop is not heard until the whole copy is finished. Copied bytes and finished entries should be counted as the copy goes, so the display keeps moving. A stop should take effect promptly, even inside one large file.

Today CopyTree takes a RunControl but ignores it. The copy context has no link to it, so nothing in the file copier counts bytes or checks for a stop. copyRange asks copy_file_range for the whole remaining length in one call, so a big file is a single step with nothing to report. I'll keep a RunControl pointer on CopyContext, with thin helpers that do nothing when there is none, so an unwatched copy behaves as before. In the header I declare a counted(bytes) member and an off_t fileBytes_ for the file in hand. counted adds to fileBytes_, reports the bytes and checks for a stop. It is called after each copy_file_range slice and after each readWrite chunk.

When the copy is watched, copy_file_range works in bounded slices so the counter moves between calls. Holes, reflinks or a file that shrank can leave fileBytes_ below st_size, so copyFile makes up the gap. The total then matches the size measured before the copy. A stop must not trigger the cleanup that removes the target tree, so CopyTree rethrows RunStopped before its catch-all. Tests should check that byte totals equal the file sizes for a sparse file, that the entry count is right for a tree and for a single file, and that a stop during a large file is heard before the file ends.